The flood benchmark tells me the worst GUI stall for each burst but not which incoming lines caused it. When a phase misses the 50 ms stall bound I cannot tell whether layout lines, picture lines or ordinary traffic are to blame. I want each phase's report to name the few lines that held the window longest, with their text and cost. Separately, the verdict on dropped lines is folded into the closed-terminal work-off verdict and checks only the closed phase. Dropped lines should get a verdict of their own that covers both the closed and the open terminal.

The benchmark drives a burst of lines through a peer into the real window, twice: once with the terminal closed and once with it open. A receiver bumps `handled` and stamps `lastHandledNs` for every line that is handled. `StallProbe` records event-loop delays from its own side and feeds `worstStallMs`. Each phase then prints a row with the stall, the work-off time, RSS, pictures, re-saves and the send queue, and verdicts follow. The stall figure is a single number. It tells me the window was held too long but not by what, so a failing run sends me off guessing at culprits.

I want per-line cost, attributed to the line's text. The window's `LinkController` emits `lineReceived` with the raw line. If I connect a receiver to it, it runs after the window's own handlers. The time from `lastHandledNs`, the stamp left by this line's echo, to "now" in this receiver is then roughly what this line cost the window. That is an approximation. I'll note that in a comment. It needs `link/link_controller.h`, and `window.linkController()` probably already exists as an accessor. That still needs a look.

I don't want to store a cost for every line, since a burst defaults to 100000 lines. A small top-N keeper is enough. I'll build a tiny class that holds three entries sorted by descending cost. If it is full and the new cost doesn't beat the smallest, it returns early. Otherwise it drops the last entry, pushes the new one and re-sorts. Sorting three items is trivial. I store `line.trimmed()` so the trailing newline doesn't break the printout. It must be cleared at the start of each burst, next to `probe.start()`. Otherwise the open phase would inherit the closed phase's winners. Lines handled during the settle period before the first burst would also land in it, but the clear covers that. After each phase row I print an indented "slowest lines" line with milliseconds and the quoted text. If fewer than three lines arrived, it just prints fewer.

One edge: the text is printed with `%s` from `constData()`. A line containing a NUL would be truncated, but this is a diagnostic, so that is acceptable.

The verdicts change too. The closed work-off verdict currently also demands `handled >= written`, which hides a drop behind a work-off failure message and ignores the open phase entirely. I'll split it out. Work-off keeps `finished` and the time bound. A separate verdict checks no drops in both the closed and the open phase. The header comment should mention the slowest-lines output.

To check it, a run should print three entries per phase, in descending order, with readable line text. With rectangle layouts enabled those lines should plausibly dominate. The drop verdict should fail if either phase handles fewer lines than were written, and the work-off verdict should no longer depend on drops.